Each emulator's settings table carries its own hardcoded ROM folder, and a game with no saved settings falls back to it. The ROM location should come only from the user's configured ROM directory, with no fixed per-emulator folder to drift out of date.

Right now the test for a game with no key and no default record checks several things. Loading returns false with SettingsSource::BuiltIn, Shared().Trovato stays false, and the fields equal BuiltInDefaults(emu). It also asserts that fields[kRomPathSlot] matches GameSettingsTableOf(emu).fixedRomFolder. After that it sets Shared().RomDir for the emulator to "/my roms" and expects LoadGameSettings to put that value in the ROM path slot. I am dropping the fixed ROM folder from the tables, so the assertion that refers to it has nothing left to compare against and has to go.

I am not replacing it with a different expected string for the built-in path. The check that fields equal BuiltInDefaults(emu) already covers whatever the defaults hold. The "/my roms" check still shows that the user's RomDir reaches the ROM path slot. I still need to confirm how BuiltInDefaults fills that slot when RomDir is empty, and whether any other code reads the old table field.